The analysis benchmarks each repeat the same setup by hand. Every benchmark makes the raw points from a sample curve, declares a fresh analysis state, marks the context as new test data and runs the analysis in the timing loop. The three copies drift: each sets its own extra context fields and reads counters from the resulting state in its own way. I want each benchmark to state only what makes it different, meaning its curve, its context settings and the counter it reports. The timed work must stay exactly the same so the results remain comparable.

Today BM_SharpnessTest2000, BM_FlatCurve5000WorstCase and BM_FlatCurve5000AtPreload each build a PointArray with asDumpPoints from a sample curve. Each declares an AnalysisState and an AnalysisContext, sets newTestData to true, and runs analyseNewTest(st, ctx, raw) in the `for (auto _ : state)` loop. They differ in only three places: the curve, at most one context field (curTestType set to Sharpness, or wearMode set to true to avoid the preload warning), and the counter read afterwards, if any (peaks from upperBound(st.peakPoints), or startFlat from summaryStartFlat). The other test files are already being tidied in the same direction. Shared doubles and a store-folder base are replacing the per-file setup.

I'll pull the loop into one local helper. It takes the benchmark state, the raw points and the context by value. It forces newTestData on, so no caller can forget it, and it returns the AnalysisState the last iteration left. That return value is what the counters need. The other way the code suggests is a fixture or a lambda per benchmark. Either would still leave each benchmark building its own state, and hiding newTestData is the real point. Taking the context by value lets a caller pass AnalysisContext{} inline, which is all BM_FlatCurve5000AtPreload needs, since it reports no counter and can discard the result.

The timed region must not change. Curve generation and asDumpPoints happen in the argument expression, before the helper's loop, so they stay outside the timing just as before. The state is still made once and reused across iterations inside the loop, like the old local was. Returning it by value after the loop adds at most one copy or move, and that happens after timing ends. Probably NRVO removes it anyway. One thing to watch is ordering: newTestData is set inside the helper before the loop, and the callers' own fields stay untouched, because the helper only writes newTestData.

To check it, I'll run the benchmarks and compare the reported counters with earlier runs. peaks for the 2000-point sharpness curve and startFlat for the worst-case flat curve should match. Timings should stay in the same range, which shows no setup work moved into the loop.